The slow-worker turn for an account page request should be chosen from the request alone, not from a look into the account store. The turn type has also changed shape, so every turn this function builds has to be updated to match.

Today `slowTurn` sends account page requests to `accountPageTurn(users_, page->id, request)`. That call probably reads the user store to pick the turn, so which account a form names can decide where the request is queued. The reset codes now count every number the same way, with or without an account, and sign-up only counts forms that made an account. The page turn should likewise stop depending on the store, so I drop `users_` from that call. `accountServiceTurn` still takes `users_`, and the push-path early return stays as it is. `WorkTurn` no longer has the leading bool. It is now built with the turn's name first and a second member that I leave empty for the shared "unknown" and "files" turns.

The catch block still routes store failures to the shared "unknown" turn. A GET that matches nothing still goes to "files", and other methods still get no turn. Every other place that builds `WorkTurn` or calls `accountPageTurn` needs a look. A test should check three things. The same page request gets the same turn whether or not its mobile number has an account. A store failure still yields "unknown". An unmatched GET still yields "files".